In the B-tree node controller, finding an entry and deleting a leaf entry each carry their own copy of the same descent logic: pick the child range, try the child named by (key, record id) order, then try the rest. The two copies can drift apart. There should be a single descent that both use, with no change in behaviour.

Today FindEntry and DeleteLeafEntry in TMdbBTreeNodeController each work out From..To with GetChildRange and define a Try lambda. That lambda pushes a KeyPath item, opens the child page, calls the same-named method on it and pops the item on failure. Each then tries the child ChildFor names, when there is a key and From < To, before the remaining children. The only difference is which TMdbBTreePage method runs on the child. I want one private DescendToEntry in the header, taking a pointer to a TMdbBTreePage member with the shared signature (session, key, reference, key path). I prefer this to a template or std::function because it stays simple and keeps the declaration in the class.

Both public methods then just forward, passing &TMdbBTreePage::FindEntry or &TMdbBTreePage::DeleteLeafEntry. The edge cases have to behave as they do now. With a null Key, or with From equal to To, nothing is named and the code simply scans. When the named child fails, it must not be tried a second time. Tests should show that find and delete still succeed for equal keys stored out of record-id order, and that the key path is left balanced after a miss.